When a portfolio member is not a PDF, unpacking it only reports "invalid PDF document (" and whatever cause the reader gives. The message does not say what is wrong with the member. The command line already explains refused inputs, either as an empty file or as one missing the PDF header. Members should get the same explanation, so users can see whether the member is empty or just is not a PDF.

The command-line side has a helper, `openFailureCause`, declared in the cli console header. It turns the reader's bare "invalid PDF document!" into one of two texts. If the file size on disk is zero it returns "the file is empty". Otherwise it returns "no PDF header ("%PDF-") in its first 1024 bytes". Any other reason passes through unchanged. Because it lives in the cli layer, the portfolio unpack job probably cannot reach it, so members are reported with the reader's raw cause. That is why the hostile-portfolio test only pins the prefix "invalid PDF document (".

I will move the declaration into job_text.h and the definition into its source, which then needs `<filesystem>`. The cli header will include job_text.h so its existing callers still compile. I prefer this to writing a second copy in the unpack job, because the wording must stay identical in both places. The unpack path still needs a look to confirm it passes the member's extracted file path, so the size check sees that file. In the test I will give the exact texts. A text member and a PNG member get the missing-header cause. A member whose data is cleared gets "the file is empty". All three end with code -205.